When a noise-level check fails in the estimator or engine tests, each of the three levels is compared on its own. The failure output then shows only the mismatching channel. The report should show all three levels together, for both the actual and the expected values, so a failure is easier to read.

Today both test files carry their own ExpectLevels helper. It runs three separate EXPECT_EQ checks on first, second and third. When one channel differs, gtest prints just that pair, and I lose sight of the other two. Those are often what tells me whether the search picked the wrong range or only clamped one channel. The two helpers also differ in shape: one takes three doubles, the other takes a NoiseLevels. I want one shared way to compare them. I'll put a small function in the shared noise_reference header, next to FromWorking and Level. It turns a NoiseLevels into a std::array<double, 3>. EXPECT_EQ on two arrays prints every element of both sides on failure.

Making NoiseLevels itself printable or comparable is another option, but it would change a production type just for the tests. An array needs only the <array> include. The expected side can be written as braced literals such as Triple({4, 5, 6}), which presumably brace-initialise a NoiseLevels. Both ExpectLevels helpers go away, and every call site switches to the new form, including the estimator's clamping cases and the engine's region checks. The comparison stays exact equality of doubles, just as before.